Rebuilding the tile view is slower than it needs to be. On every rebuild the contour redraws the same few tile pictures at the same few angles, and each one is rotated from scratch. Group and name labels also lay out their text more than once. Layout passes and contour drawing should do less repeated work, so that rebuilds stay quick while the visible result stays exactly the same.

Right now addImage calls rotatedPixmap(tileImage(key), rotation) for every contour piece with a nonzero rotation. Each rebuild makes new rotated copies, even though the contour only uses a small set of image keys and angles. I'll cache the turned pixmaps in the widget in a hash keyed by the image key and the rounded degrees. Rounding with qRound makes the key an integer. That is fine if contour angles are whole degrees, which they probably are, but I should check the callers. Unrotated images skip the cache entirely. The cache is never cleared, so if tileImage can change for a key (a theme or size change, say), it will need invalidating wherever the tile images are rebuilt. I still need to look at that.

In addLabel, the text is passed to the constructor and then the font is set afterwards, so the text is laid out twice. Setting the font first on an empty item and then the text avoids the wasted layout. The other layout work in this batch (a reused overlap table and cached cell points) is separate. For tests, I want rotated contour images to match what rotatedPixmap produces, and label text and font to stay the same.